The report's figure choice currently takes a set of per-figure visibility flags for the divided-highway figures M1–M5. When more than one flag is set, the first one silently wins. That mixes up "which figure is on screen" with "which figures happen to be visible." We want the report to pick its figure from the single figure that is actually being shown. For a divided configuration, a shown figure that isn't a divided figure should yield no figure. The report printing tests need to follow this.

Today `ReportFigure(configuration, visible)` takes a `DividedFiguresVisible` array of booleans. For `MultilaneDivided` it walks `DividedFigures` and returns the first one whose flag is true. So the report tests build five-element boolean literals like `{false, true, false, false, false}` just to say "M2 is shown." The old figure-choice test even pins "M2 and M4 shown: first wins," which is an artefact of the representation rather than a real case. The caller that knows what is displayed probably already has a single figure (the batch text now asks `findings.shownFigure()`), so converting it to flags and back is a needless round trip.

I'm changing `ReportFigure` to take `std::optional<Figure> shownFigure`. For divided highways it returns that figure only if it appears in `DividedFigures` (via `std::ranges::find`), and `std::nullopt` otherwise. That covers a Pic figure being passed for a divided configuration, which the figure-choice test now pins. The undivided configurations keep their fixed Pic choices. This could also be modelled as an index, but an optional figure matches what callers hold and reads directly in tests.

In this printing test I switch the column and `QFETCH` to `std::optional<Figure>` named `shown`. `none` becomes an empty optional, and the M2 and M5 rows pass `std::optional(Figure::M2)` or `std::optional(Figure::M5)`. The expected outputs stay as they were: the 5-lane row still prints Pic4 despite M2 being shown, and the divided row prints M5. The `DividedFiguresVisible` metatype declaration goes away in the figure-choice test, and this file probably needs the same cleanup. Other callers of `ReportFigure` still need a look.